The single-range relation tests repeat the touching-end cases (closed, half-open and open ends meeting at one point) that the list-algebra point-set tests already pin for one-level ends. That duplication makes the tests harder to maintain and blurs what each suite is responsible for. Each suite should cover only what the others do not.

RelationsBetweenTwoRanges currently lists eleven cases. Several of them only check whether one-level ends meet, such as [1-5] against [5-9], [1-5[ against ]5-9], or disjoint [1-2] against [3-4]. The list algebra leans on the intersect and adjacent relations, and the point-set tests over one-level ends already exercise exactly those touching cases. So these rows add maintenance cost and no coverage. What the point sets probably do not reach is inclusion (xIncludesY) and ends with several levels. I keep [1-9]/[3-5], [1-9[/[3-9], ]1-9]/]1-9], the empty-ish [1-5]/[5-5[ and the two-level [1.2-1.3]/[1.2.5-2], and I drop the rest.

The tree-side PairOperations test is trimmed the same way, and its comment now credits KuvInIntervalListTest with the touching ends. I add a short comment above this test too. It says the relations are pinned by the point sets for one-level ends and that this test keeps inclusion and deeper ends, so nobody re-adds the dropped rows. The loop body stays as it is.